Pulling a toggle down today just scales the cell's lift up by a constant factor. It never changes where the wing stalls. A real flap cambers the wing, which shifts the lift curve so the cell gets more lift at a given angle and stalls sooner. Toggle input should behave that way so braked flight and stalls feel realistic.

Right now each cell reads a ToggleDownLift factor from its lift XML node, defaulting to 1.0. CPhyCell::SetToggle uses it to interpolate the lift's Sw between GetBaseSw() and GetBaseSw() times that factor. It weights by down, which is the input scale times the squared toggle effect, and clamps at zero so the lift can't turn over. That only multiplies the magnitude. The curve's shape stays the same and the stall angle never moves, which is the root of the unrealistic feel. A flap really adds camber, so I'll model that instead of tuning the multiplier.

I'm replacing m_ToggleDownLift and GetToggleDownLift with m_ToggleDownAngle and GetToggleDownAngle, measured in radians of angle of attack. The constructor will read ToggleDownAngle with a default of 0.0, so cells without it get no toggle effect on lift. SetToggle will then call GetLift().SetCamber(GetToggleDownAngle() * down). The zero clamp goes away because Sw is no longer touched there. CLiftForce needs a SetCamber that offsets the angle used for the curve lookup, so I still need to check how that lookup is done. Wing XML files that use ToggleDownLift have to be migrated to the new attribute. A test should pin down three things: no camber at zero toggle, full camber at full toggle, and an earlier stall angle once cambered.